Importing profiles lets the user open only one archive at a time through the file dialog. That is tedious when several exported profiles have to be restored. The dialog service should let a caller ask for several existing files at once and get them back in the dialog's order, or nothing if the user cancels. This matters for the new profile import command.

The UI service interface has openFileName, which returns a single optional path. Its scripted test double answers from a queued text. The profile import action should probably accept several archives in one go, so it needs a multi-select call. I'm making openFileNames a virtual with a default body, not a pure virtual. That way, services that cannot show a multi-select dialog still work by asking openFileName and wrapping the single answer, and they need no override. The Qt service overrides it with an ExistingFiles dialog and returns absolute paths.

For the scripted service, I want one queued text to stand for the whole selection, with one file per line. Splitting on newlines must skip empty pieces, so a trailing newline or blank line adds no entry. A cancelled answer yields an empty vector. The request should still be recorded as an OpenFile request. Tests should pin down ordering, blank-line skipping and cancellation.